When a client sends an arm command over the web connection with a joint or gripper target outside the arm's limits, the arm quietly clamps the target, and the client gets a plain success. Nobody learns that the arm will not go where it was told. Clients should get a warning that names each out-of-range target, the value sent, the allowed range and the value actually used. The gripper's range depends on the arm variant. Separately, move_joints currently accepts any speed_scale above zero, even tiny values that motion planning cannot honour. Such values should be rejected with an error that states the accepted range.

parseArmCommand validates shape and finiteness: six joints, a finite speed_scale for move_joints. The range check on speed_scale is (0, 1], so a value just above zero passes. For joint_positions and gripper commands, nothing compares the targets against config::kJointLower/kJointUpper or the gripper range. The facade clamps these, and handleClientMessage returns an empty string as if all were fine. I want a function that describes the clamping ahead of time. It should not change the command. The arm's laws remain the single place where clamping happens. This function only reports what they will do, which keeps it a pure check I can test.

I'll add clampedTargets(command, variant) in this file. For kJointPositions it walks the joints up to kArmJoints and compares each against the configured limits. For kGripper it uses config::gripperTargetRange(variant). Every out-of-range target produces a note giving the value, the range and the clamped value (low if below, high if above), and notes are joined with "; ". Values are formatted with %.6g through snprintf so the message stays short. A value exactly equal to a bound is inside the range and gets no note. move_joints gets no note, since the facade refuses it instead of clamping. Commands without targets return an empty string. The caller turns a non-empty result into a warning reply rather than an error, which probably means handleClientMessage's return type has to change to carry a warning. The DDS bridge needs a similar check for its streamed targets.

For speed_scale I'll make the lower bound motion::kMinSpeedScale, inclusive, and build the error text from that constant so the message and the check cannot drift apart. Tests should cover: a joint just above its upper limit, one below its lower limit, two bad joints joined with "; ", values on the bounds producing nothing, a gripper target under different variants, and speed_scale exactly at kMinSpeedScale passing while one just under it fails.